The colour list's "导入" button is greyed out today, so colours cannot be brought in from an Excel sheet, although the list already offers export. Users should be able to click it, pick a spreadsheet, and have its rows merged into the colour list, the same way other lists will offer import.

At present the TfrmColor constructor disables the "导入" action, with a comment saying the spreadsheet import window is not part of the program yet. The brand list and the barcode import window no longer do so. Now that an Excel import window exists and the shared TListWindow can act as its importer, I can drop that disabling line. The base class opens the window with the list member's import class id, so the colour list only needs that id in its member description. I use "103". Keeping the setting in ColorListMember, rather than overriding Import in TfrmColor, keeps per-list differences as data.

The rest of the colour window stays as it is. The editor, LoadRows(false) and the OnClosed reload of DalColor still run. A test should check that "导入" is enabled on the colour list and that it opens the import window with class id "103". The merge should key on the colour name and mark a nameless row with the existing "颜色名称不能为空！" message. Rows that are already stopped should probably be merged, not duplicated. After an import, closing the window still reloads the colour cache through OnClosed.